A note window can be asked to move somewhere the window system silently refuses, such as a place off every screen. The window stays where it was, but the app believes the request was granted. When the layout later asks the window to go back to a valid place, the request is skipped because the note looks like it is already there, so the note stays stranded. At fractional display scales, a window's size in points can also be off by one from what the window manager actually keeps. The comparison that decides whether a window needs moving should use where the window system really has the window, at the precision its pixels give.

Today `StickyPanel::frame()` takes the widget's `geometry()`, swaps in the server-side top-left when `m_serverPosition` says the window manager holds it elsewhere, and converts the result to model coordinates. `ControllerNoteWindow::applyFrame` compares that frame with the requested one within a pixel tolerance and returns early if they match. The toolkit updates `geometry()` as soon as a move is requested, whether or not the window system honours it. After a refused request, `frame()` reports the refused place, so a later request back to a valid place can look like a no-op and be skipped.

I want a second view of the frame: where the window system last reported the window. Its reports arrive as spontaneous Move and Resize events on the native `QWindow`, before the widget sees anything. So I'll watch `windowHandle()` in the existing `eventFilter` and keep an `m_reported` rect. I only count spontaneous events, because the toolkit's own echoes of a request would just copy the request. The rect starts at `geometry()` on `WinIdChange` and on `Show`, since a window is created and mapped where it stands at that moment. `reportedFrame()` uses that rect while the window is visible. A hidden window falls back to `frame()`, because it is wherever it was last put. I'm leaving `frame()` meaning "where it was last put, reported or asked for" so other callers keep their behaviour. Only the skip check in `applyFrame` switches to `reportedFrame()`, and an animation target still takes precedence there.

The second problem is precision. At a fractional device pixel ratio, the toolkit rounds a reported size to whole points: 374 of 375 device pixels comes out as 249 of 250 points. On a spontaneous resize, I'll ask the window system for the native size through a replaceable `nativeSizeOf`. I'll store the exact size in points together with the rounded size it refines. That exact size is used only while the rect being converted still has that rounded size, so a stale refinement never leaks onto a different size. At a whole ratio, or when there is no handle, no size lookup or no answer, nothing is recorded. Both views share one conversion helper. The server-position substitution in it checks against the widget's `geometry()` top-left, because `m_serverPosition` is keyed to the toolkit position, not to the reported rect.

Querying the window system on every `frame()` call would also work, but a layout pass asks every window, so that costs a round trip per note. Tracking the reports as they arrive costs nothing at comparison time.

The fake note window used in tests needs a mode that refuses silently. In that mode `frame()` shows the refused request while `reportedFrame()` keeps the real place. A test should pin down that a note refused off-screen is still moved when a valid frame is applied again. A test with `nativeSizeOf` replaced should check that the exact size shows up in the frame at a fractional ratio and does not at a whole one.